When the list window exports its grid to a text file, the file holds only the data rows (000001,España, and so on), with no line naming the columns. Whoever opens the exported .txt, or loads it into another program, cannot tell what each field is. The text export should start with a header line of column names, as the grid shows them, before the rows.

Today the text export writes each record as comma-separated values ending in CRLF, and nothing comes before the first record. The other formats already name their columns, probably through their own structure. The .xls begins with the OLE signature, the .html with a doctype, and the .xml with its prolog. Only the text output lacks a header row, so a reader of that file gets unlabelled numbers and names. The fix belongs in the text writer: one header line, using the same separator and the same CRLF ending as the rows, with the field names taken from the grid (ID_PAISES, Nombre). The data rows stay unchanged.

In the test, the txt case now expects "ID_PAISES,Nombre\r\n" before the two country rows. That pins both the order and the exact separators, so a header in the wrong place or with a wrong line ending fails. When the prefix check fails, a bare file name says little. So I read the bytes once and print the first 60 of them alongside the name. The other cases keep their prefixes, and the filter string they are checked against is unchanged.